Several GUI test seams, including the file-dialog and menu-popup backends, each hand-roll the same atomic pointer override and the same RAII guard. The duplication invites drift. I want one shared way to express "test override, else platform default", so new seams stay consistent and short.

Right now the file-dialog seam keeps a namespace-local std::atomic<FileDialogBackend*> initialised to nullptr. fileDialogBackend() loads it with acquire and falls back to platform::fileDialog(), and setFileDialogBackendForTesting stores with release. The menu-popup seam in COptionMenu's file repeats this almost exactly. The test header also defines a ScopedFileDialog class by hand that installs the backend and clears it on destruction. I could just tidy each copy, but the real issue is that the pattern keeps being copied. So I put it in a small os::TestSeam<T> template in a test_seam header, with get() and set() that keep the same acquire/release ordering. ScopedFileDialog becomes an alias of a generic ScopedBackend templated on the backend type and its setter.

The fallback has to behave as it does today: a null seam means the platform backend, and setting nullptr restores it. ScopedBackend needs to keep non-copyability and clear the backend on destruction. Tests should check that the guard installs the fake and that the platform default comes back after the scope ends.